When set-cal is interrupted with Ctrl-C or SIGTERM, nothing tells the user what state the unit is left in. It might have sent the channel's calibration, verified it, or stored it. Commands that write to the unit should let the transfer in progress and its read-back finish, start nothing further, say in one line what the unit now holds, and exit 130.

Today the command header only knows about commands that run until stopped: `runsUntilStopped` lets Ctrl-C and SIGTERM end a read or log after the reading in progress, and `requestStop`/`stopIsRequested` serve those commands. A command such as set-cal, which sends a calibration, reads it back and may store it, has no notion of being stopped. Its exit statuses are only success, failure and usage, so a user who presses Ctrl-C has no way to tell from the outcome what reached the unit. I want a second flag, `finishesTransfers`, next to `runsUntilStopped`. It marks a command that never cuts a transfer in two. The signal handling should probably keep the process alive for such commands, the way it does for reading loops; that part still needs a look where the handlers are installed.

For the ending, I'll add `ExitInterrupted = 130`, the shell's usual status for a SIGINT death, and a single helper `interrupted(whatTheUnitHolds)`. It says "interrupted: …" and returns that status, so every writing command ends the same way. set-cal then polls `stopIsRequested` between steps: before sending ("nothing was sent"), after the send and read-back (sent and verified, or not taken, with nothing stored), and after storing. The polls sit between transfers rather than inside them. Tests should interrupt a fake unit at each point, check that the table is whole, and check exit 130 with the matching line.